Cross-tab and chart objects in report templates are not printed today; the preparer skips them with a note that the object won't be printed. Reports that fill a cross-tab or add chart series from their script should instead print the table and the chart with its data.

Right now compileBand treats ObjectKind::CrossTab and ObjectKind::Chart the same as Other: it reports a problem and moves on, so nothing reaches the prepared page. To print them, each compiled object has to carry what it needs until its band prints. That means the Compiled record gets new fields. For a cross-tab it holds a shared CrossTab, the data binding, and the row, column and cell field indices. For a chart it holds a shared ChartModel and one ChartSource per series, giving the binding and compiled X/Y expressions. I keep these as shared_ptrs because a PreparedItem can then hold the same model after the template object is gone. ChartSource is declared in the header and defined here next to Compiled.

Script-fed values are capped. AddValue keeps at most kMaxCrossValues per cross-tab and notes a problem beyond that, and kMaxChartPoints bounds the chart points. compileCrossTab and compileChart leave the pointer empty on failure, and the band then skips that object. Tests should pin down two cases. First, a chart built in the main block, with sorted TopN points plus a rest entry and with fixed lists such as "1;2,5". Second, a cross-tab filled through AddValue that prints in the summary with its sums and grand total. Neither case should leave any notes.